When help is asked for from inside the FTP tool, which runs as a modal dialog, the help window either opens behind it or cannot be used until the tool closes. Help should open in front of whichever window asked for it and stay usable while that window is modal. Closing that window must never take the help window with it. Separately, the keyword search over the help pages gives wrong results. It finds words that occur only in the HTML markup and misses words whose umlauts are written as entities. The search should match only the text a reader actually sees on a page.

Today `HelpViewer::Open` picks the page, sets the browser's source and then calls show, raise and activateWindow. The viewer has no owner window. So when the FTP tool runs in exec(), Qt's modality blocks the viewer, and the window manager is free to stack it under the tool. The obvious fix is to give the viewer the tool as its widget parent. I don't want that, because a parent widget owns its children and deletes them, and the viewer would then die with whichever window happened to ask. Instead I tie only the platform windows: calling `setTransientParent` on the viewer's QWindow to the asker's top-level QWindow. That makes the viewer belong to the modal window, so it is not blocked, and the window manager keeps it in front. The widget ownership stays as it is.

To find the asker I take `QApplication::activeModalWidget()` first and fall back to `activeWindow()`. I never return the viewer itself, because a second help request made from inside the viewer must not tie the viewer to itself. The viewer may have no platform window before its first show, so I force one with `winId()`. If the asker has no handle, or the tie already exists, I do nothing. The window manager only reads the transient hint when the window is mapped. So if the viewer is already visible I hide it before changing the parent, and the show() that follows in Open maps it again with the new tie.

The search currently runs `html.contains(keyword)` on the raw file. Tag and attribute names therefore match, and a German word written with `&auml;` is never found. I'll turn each page into plain text through a QTextDocument, which drops the markup and resolves the entities, and search that text instead. The page title is still read from the raw HTML by the existing regex. Parsing every page on each search costs a little, but the help folder is small.

I'll make the conversion a public static so tests can pin it down. A word that appears only inside a tag must not match. A word written with entities must match its umlaut spelling. It is also worth checking that help opened while a modal dialog is running ends up with that dialog's window as its transient parent.